The type checker has no Variant type. Pascal sources that declare or use `variant` variables fail with unknown-type errors, so code that relies on Delphi-style variants cannot be checked. Add a recognized `variant` type name. A variant used as a condition should be accepted, since it converts to boolean.

In declareBasics I build the primitive types with makeType and map the source-level names onto them with addTypeName. Integer, cardinal, int64, the reals and the string aliases are registered there, but nothing is registered for "variant", so a declaration using it finds no type. The fix has the same shape as the others. I create p.tVariant with TypeKind::Variant and the display name "Variant", and register the lowercase "variant" alongside the string names. Its own kind, rather than an alias of an existing type, lets the rest of the checker tell it apart and convert it where needed.

The first of those places is condition. Right now it rejects anything that isn't Boolean. I make it coerce a Variant expression to p.tBoolean before that check runs. Whether coerce already knows how to go from Variant to Boolean still needs checking. Assignments, operators and parameter passing probably need Variant rules too. Tests should show that `var v: variant;` is accepted and that `if v then` no longer gives the boolean error.